For documentation and visual review, we want a screenshot of the main window right after the cyclic update runs, showing the status bar and the cyclic ("Cicla") button held down. It should only be produced when a grab directory is given through an environment variable, so normal test runs stay unaffected.

The test TimerTicksRunTheCyclicUpdateOnlyWhenDue feeds a table of cases to downloads().timerTick. After each tick it checks server.requested.size() against the expected request count. Nothing ever renders the window. So once the cyclic runs finish, there is no way to see what the user sees: the status bar text and the cyclic button's checked state. Some other tests probably already write screenshots controlled by KALVIREN_GRAB_DIR, and reusing that same variable keeps it a single opt-in switch rather than adding a new mechanism.

I take the grab after the loop, once the state is final. When the variable is unset or empty, nothing happens, so CI and normal runs behave as before. I resize the window to a fixed 1000×600 so the image is reproducible, then show it. Before grab() I call QCoreApplication::processEvents() so layout and painting have happened. That needs the QCoreApplication include. The image is saved as ciclico.png in the given directory. The assertions stay the same.